The online-ratio display exists twice: the `ratio` subcommand and the shell's `ratio` command each fetch the ratios and put them in the report, in identical bodies. `account` is a one-line wrapper around a service-call method that already does the job. The rows for work done inside a session should point straight at the service-call methods that show results, so the subcommand, the shell and a running connect serving a request all use one implementation. The subcommand table is also hard to scan at nine lines per field-heavy row and should read as one row per subcommand.

Today a session row in the operations table holds a plain function taking a Report and a ServiceCalls. `account` uses Account, which ignores the report and calls `calls.ShowAccount()`. `ratio` uses Ratio, which calls GetOnlineRatio, stores `RatiosJson(ratios)` under "ratios" in the report data and prints `RatiosText(ratios)`. ShellSession::Ratio repeats those same lines. RunOperation calls `row.inSession(report, calls)` after a successful SignIn and then EndSession. SessionServer::Perform makes the same call when a running connect handles a request for a row that has a session handler.

The duplication exists because the showing logic sits in free functions local to this file, which the shell cannot reach. ServiceCalls already has ShowAccount, which fetches and shows in one step, so the natural place for the ratio is a matching method on ServiceCalls. It writes to the report the object already holds. That report is probably the same one these callers pass in, but I should confirm how ServiceCalls is constructed in each of the three places. Once both session rows are ServiceCalls methods, the Report parameter on the handler is unnecessary. I am changing the `inSession` field to a pointer to a ServiceCalls member function taking no arguments and returning bool, which matches ShowAccount's signature. The two free functions go away, and the shell's Ratio becomes a forwarder to the new method.

I could keep the free-function pointer and move Ratio somewhere the shell can see it. That still leaves Account as an empty wrapper and leaves the report passed alongside an object that already has one. A std::function would work too, but it gives up the plain static table for nothing. A member pointer keeps the table a constant aggregate, and the null test in Perform still works as it is.

The bool result is ignored at both call sites, so behaviour stays the same. If GetOnlineRatio fails, nothing is written, the method returns false, and RunOperation still calls EndSession as before. I must not let the new return value start skipping the sign-out. The call sites become `(calls.*row.inSession)()` in RunOperation and Perform. The struct field's declaration changes, and the ServiceCalls header gets the new method with a short comment.

While I am in the table, I am reformatting it so each subcommand is one or two lines. I am adding local aliases for Needs and ServiceCalls, a comment naming the columns in order (name, help, needs, via connect, JSON fields, options, run, with host, in session), and turning clang-format off around the table so it does not spread the rows out again. The order of the rows, their help text, needs, flags and field lists all stay as they are, so help output and lookup by name should not change.

Tests should check that `ratio` run as a subcommand, through the shell, and through a running connect all produce the same "ratios" JSON and the same text. `account` should still report "user" and "config". A failed ratio fetch should leave no "ratios" key and still end the session. Help should list the subcommands in the same order with the same descriptions.